Code outside the main frame cannot reach the frame's navigation, screen-button, Go To and Edit menu commands (create, delete, save to library, attachments) or the quick menus. Those actions should be callable through the shared application services, like the existing frame callbacks, so other modules need not depend on the frame class.

AppServices already holds function pointers that other code calls without knowing the main frame directly: checkComponents takes a CMainFrame*, and showModelAgain and simProgressCallback take no frame. Each defaults to nullptr and is reached through TheAppServices(). The frame's navigation and command handlers are probably still called directly, which ties callers to CMainFrame. I am adding one pointer per operation in the same style, passing the frame pointer where the action belongs to that frame. quickMenuCommandEnabled gets no frame because it only answers whether a command id is available. Keeping separate entries fits the struct's existing pattern better than one generic dispatch pointer, and it keeps each signature typed.

Whoever fills in AppServices has to assign these to the frame's members of the same names, and each caller needs a look. Because the pointers default to nullptr, callers should check for null or be sure the services are set up first. A test should confirm that each pointer is set after startup and that calling it hands the frame and id through unchanged.